When an ISYBAU 2006 inspection is saved back into the file it was read from, a changed order number is not fully carried over. The file also holds the order number on the order and on the film, and where an inspected object names none, the reader takes the order's. When the user edits or empties the order number, those copies must follow, so that reopening the file shows the number as the user left it.

Today writeKept only updates the section name where it matches what was read; an edited order number leaves the Auftragskennung elements outside the objects untouched. On reopening, an object that names no number of its own takes the order's, so the old number comes back. I will act only when headerAsRead().orderNumber differs from header().orderNumber. I collect every Auftragskennung reachable from the root without entering InspizierteAbwassertechnischeAnlage or Filme. These are the places the reader looks. I also add the Auftragskennung children of the film element when there is one. I change only the copies whose text equals the trimmed number as read. A copy that already held another value belongs to something else and must stay as it is. For each matching copy I set the trimmed new number. If the new number is empty, I pass a null string so the element is removed rather than left empty. The removal goes through a new KeptWriting::setOrRemove, which reports what is lost.

Edge cases are a missing film (film < 0), a number read with surrounding blanks, and a number cleared to nothing. The header-field test should cover the order number with its extra elements under whereSame. It should also clear the value now and then, and check that the file read back holds exactly what was set, including the empty case.